The thumbnail benchmark reports the longest window stall for a cold and a warm run with thumbnails on. Nothing tells us how much of that stall the list would have without thumbnails, so we cannot judge whether a cold or warm figure is bad. The benchmark should also run the same folder and list with thumbnails switched off, scroll it for about two seconds the way the cold run scrolls, and print how many items loaded and the longest stall. That gives a baseline next to the thumbnail figures.

Right now Measure builds a host widget, a TFileList, a ThumbnailGallery and a FileListThumbnails. It points the list at the folder and starts a 5 ms timer whose largest gap becomes the stall figure. It then waits for the visible items of the first screen and, for the cold run, scrolls down a row every 100 ms once the first screen is done. main prints a cold and a warm run. Both runs include thumbnail work, so the stall number mixes the list's own layout cost with the cost of the thumbnails, and nothing separates the two.

I want one more run with the same setup but with thumbnails disabled through SetEnabled on the FileListThumbnails object. I'd rather use that switch than skip building the gallery, because it keeps the widget tree and event flow as close as possible to the other runs. I'll add a defaulted `off` parameter to Measure so the existing calls stay the same. The normal path waits until every item has a picture, and that wait never ends when thumbnails are off, so the off path needs its own exit. Once SetFolder has been called, it starts a 100 ms timer that moves the icon view's vertical scroll bar down by three single steps per tick. It spins until two seconds have passed since t0, records list->Count() and the max gap, and returns early. The ready, failed and visible counts stay at zero, so I'll print this run with its own line, not with Print.

I still need to check that SetEnabled(false) really stops all gallery requests, including ones made when a folder loads. If it doesn't, the baseline would still contain thumbnail cost. The key output is the stall figure for a run that does no thumbnail work, reported beside the cold and warm numbers.